Converting a short text to a code page such as GBK takes a heap block even when the converted bytes would fit inside the string itself. Names of a few Chinese characters are common. They should convert without that allocation, and texts of every length should still convert whole.

Today `PlatformUnicodeToAnsi` sizes `result` to twice the UTF-16 units before calling `WideCharToMultiByte`, because one unit gives at most two bytes in a single- or double-byte code page. For a handful of Chinese characters that room is past the string's inline capacity, so a heap block is taken for a result that would fit inline. Asking `WideCharToMultiByte` for the size first would avoid the over-allocation but convert twice. Instead I convert short texts into a 128-byte stack buffer and build the result from the bytes actually written. Larger texts keep the heap room. When the call returns 0 in the stack case, control falls to the existing sizing query with an empty `result`, and that path still needs a look.

The test should pin the boundary. Each "中" is one unit giving two GBK bytes, so 63 of them plus "a" take a room of exactly 128 bytes and use the stack. 64 plus "a" take a room of 130 bytes and go to the heap. Small counts and 300 cover the short and long cases. Both directions are checked with `UnicodeToAnsi` and `AnsiToUnicode`.